The virtual camera can only fail the very next call of an ioctl or open. The fault matrix therefore relies on a separate shim for faults like "the third QUERYBUF", "the second mmap", "the sub-device open" or "S_CTRL of one control id". The camera should offer these chosen-call faults itself, with a way to withdraw them and count how many fired, so tests no longer need the shim.

Today the VirtualCamera header exposes failNextIoctl and failNextOpen, which make the next `count` calls fail. The matrix names another of its fault kinds Shim and builds those faults through DeviceFaults (kOpen, kMmap) to reach a chosen call: after skipping some matching calls, or a single control id. I want the same reach on the camera. I add failIoctl with err, skip, count and an optional controlId, plus failOpen and failMmap, all forwarding to one Device::failCall rule list. clearFaults drops rules that have not fired, and injectedFaults reports how many fired. One rule list is simpler than adding a separate counter for each call kind.

The edge cases come from how a rule matches. A rule for one control must pass calls to other controls by without spending its skip. Opens count the video node and the sub-device in the order they are opened. Every mmap counts, and a failing second mmap must leave the first mapping usable. The defaults are skip 0 and count 1. The test should pin down each of these, the count running out, injectedFaults, and that withdrawn rules never fire. The matrix then switches from shim to chosen with its own kOpen and kMmap.